Reading a text setting is slow: every read clears a buffer sized for the largest possible setting value before asking the store to fill it, and this shows up in profiles. Reads should stop paying that cost while still returning exactly the stored value or the default.

Today readSetting allocates a std::vector<char> of kMaxSettingBytes + 1 bytes filled with '\0'. It hands that buffer to RY_GetSettingString, then builds the string with strnlen capped at kMaxSettingBytes. This clearing costs kMaxSettingBytes + 1 bytes per read, all of it thrown away, because the store writes the value and its terminator itself. So I allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and swap <vector> for <memory>. I keep the size, because the bound on every writer is what makes it large enough.

I still set buffer[0] to '\0'. If the store ever returns without writing anything, the read then gives an empty string instead of garbage. The strnlen cap stays as a second guard. A test should check that a stored value, an unset setting (which gives the default), and a value of exactly kMaxSettingBytes all come back byte-for-byte.